The per-peripheral description records for I2C, SPI, USART and timers are all called "Spec": I2cSpec, SpiSpec, UsartSpec and Tim::Spec, with spec() accessors and kXxxSpecs tables. Each record describes one concrete instance on the chip: its name, base address, clock gate, IRQ numbers and DMA channels. It does not describe a general specification. The naming should say that, and it should match across all these peripherals, so that readers and callers are not misled about what the tables hold.

Today I2cSpec carries "I2C1" or "I2C2", their base addresses, the APB1ENR gate bits, the ev/er interrupt lines and the DMA1 tx/rx channels. kI2cSpecs lists the two of them. I2c takes a const I2cSpec& in its constructor, keeps it as spec_ and exposes it through spec(). update() reads spec_.ev_irq and spec_.er_irq to raise interrupts. Nothing in the record is a parameterisation of the model's behaviour. It is simply "which I2C this is". So I'm renaming the struct to I2cInstance, the table to kI2cInstances, the member to inst_, the accessor to instance() and the constructor parameter to inst. I'll do the same for SPI, USART and Tim::Instance/kTimerInstances so every peripheral reads alike.

This is a pure rename with no behaviour change. The I2C reference member stays a reference into the constexpr table. Tim keeps its copy by value, and field names and table contents stay identical. The constructor definition and update() in the I2C source need the new names. Every call site that iterates kI2cSpecs or calls spec() probably lives in the board or SoC wiring and in tests, and still needs a look and an update, because the old names disappear with no aliases left behind. The existing tests should pass unchanged apart from the renamed identifiers. A build that compiles cleanly is the main check, and IRQ and DMA routing tests confirm that the right ev/er lines still fire.